The GobArchiveWriter test for an archive that cannot be written hard-codes forward-slash paths. It therefore breaks on platforms whose native separator differs, such as Windows. The test should pass on every platform and still check the exact error text a user sees for a read-only folder.

The ArchiveThatCannotBeWritten test creates "mods/keep.txt" in the fake filesystem, marks "mods" read-only, and points a GobArchiveWriter at "mods/mod.gob". It then expects Write() to fail with a message quoting that path. The writer probably reports the path in native form, or the fake filesystem stores it that way, so on a backslash platform the quoted path in the message no longer matches the literal and the test fails. I will pass both host paths through the existing Native helper and build the expected message from Native("mods/mod.gob"). That way the assertion follows whatever the platform produces instead of hard-coding one separator.

I leave "mods" in MakeReadOnly as it is. It has no separator, so it reads the same on every platform. The archive-internal name "episode.jk" stays a GOB entry name and is not a host path. The second half of the test, with "big.3do" and the "3do\\big.3do" entry name, needs a separate look. The test should still pin down the exact "permission denied (read-only folder)" wording.